Every walk over a selection set currently fetches each member ahead of time together with what it holds elsewhere, such as a text's contents. Some loops only need the members themselves. One example is the first pass that orders a group by place. For those loops the extra fetching wastes memory bandwidth and works against the order in which the tool's own loop later reads the contents. A walk should be able to say that it reads the members alone, so that only the members are asked for ahead.

Today askAheadInList always does two things. It asks for the entity 2 * kAskAheadTurns places ahead, and it asks for the entity kAskAheadTurns places ahead to fetch what it holds through askAheadHeld. MemorySelectionSet::walkedItem calls it for every step of a Walk, so every walk pays for the held data. OrderedGroup's first pass only reads places to build its keys. Probably the held contents it pulls in are evicted or fetched in the wrong order before the tool's loop, which runs in sorted order, needs them.

I'll add a `held` parameter to askAheadInList that defaults to true, so existing callers keep their current behaviour. When `held` is false, the askAheadHeld call is skipped but the entity ask-ahead stays. The alternative is a separate function for member-only loops. A parameter keeps the turn arithmetic in one place, and both branches use the same bounds checks against list.size().

The flag has to come from the walk. Walk takes a Reads choice, Members or MembersAndHeld, with MembersAndHeld as the default. It stores it as a bool and passes it through a changed walkedItem(int, bool) on SelectionSet and its MemorySelectionSet override. Then OrderedGroup asks for Reads::Members. Any other overrides of walkedItem need the new signature, and that still needs a look across the project. A test should pin down three things. A default walk still calls askAheadHeld. A Members walk never calls it but still calls askAhead. Indices near the end of the list trigger neither call out of bounds. While here I'm also re-wrapping the TOLVANE_ENTITY_STATE macro's continuation backslashes to the wider column. That is formatting only.